The SMTP client tests define a private helper class inside their own test source. It listens to every SmtpClient signal, records the reports as short text events, and lets a test wait until a given event or condition shows up. Because it lives in an anonymous namespace in that one file, no other test can use it. Any new test that needs to watch SmtpClient signals would have to copy it. The helper should be shared so that every test sees client reports in the same form, and the existing SMTP client tests should keep behaving exactly as they do now.

Right now the test file declares a QObject-derived Recorder in its anonymous namespace, with Q_OBJECT. Its constructor connects to both overloads of connectionFailed, encryptionFailed and authenticationFailed, and to both overloads of mailFailed. It also connects mailSent and finished. It appends strings such as "connectionFailed(%1)", "mailFailed(%1,%2,%3)" and "mailSent(%1)" to a public events list. A few overloads record nothing more than a fixed marker: the one-argument encryptionFailed only adds "encryptionFailed(msg)". The authenticated, encrypted and disconnected signals don't add events; they bump counters. Every report emits changed(). waitFor looks for a particular string in events. waitUntil loops a QSignalSpy on changed() until either the condition holds or a QDeadlineTimer runs out, with 5000 ms as the default for both.

The trouble is reuse. The class is local to one translation unit, so any other test that drives SmtpClient and wants the same event strings has to copy it. Those copies would drift apart, and the exact event text is what tests compare against. Having a single definition keeps that text consistent everywhere.

I'll move the class unchanged into its own header, which I'll call smtprecorder.h, and rename it SmtpRecorder. The bare name Recorder is too generic once it's visible outside an anonymous namespace. I also thought about putting it in testenvironment.h, which this file already includes. That header probably serves wider purposes, though, and it would then drag the SmtpClient signal wiring into tests that don't need it. A dedicated header keeps the dependency narrow. The interface and behaviour must not change: the public events list, the three counters, waitFor, waitUntil with its template condition, and the 5000 ms defaults all stay as they are. That way every call site only needs the type name swapped.

There's one Qt detail to handle. With Q_OBJECT in the moving class, moc has to process the new header, and that depends on how the test target is built. I still need to check the build setup, for example whether AUTOMOC covers the header or the header has to be listed in the target's sources. If there's an implementation file, I'll either include the moc output there or keep the class header-only and make sure moc still sees it. Also, the test file probably ends with an include of its own .moc file. That include should stay, because TestSmtpClient itself presumably still needs it. Only the Recorder part of that moc output goes away.

Apart from the new include, the test file changes in two ways: the class definition comes out, and each `Recorder recorder(&client);` becomes `SmtpRecorder recorder(&client);`. That covers deliversWithoutPipelining, deliversPipelined, refusedRecipientInPipelinedBurst, refusedMailStep, mailWithoutRecipients, queuedBeforeConnection, sendWhileWaiting, greetingRefused, connectionRefused, heloFallback, heloRefused, resetRefused, noAuthentication, cramMd5Answer, loginRefused and startTlsRefusedOrDisabled. ehloPipelining and makeMessage stay in the anonymous namespace. The header has to bring in QSignalSpy, QDeadlineTimer, QStringList and smtpclient.h itself, because the test file was previously supplying those through its own includes.

No new test is needed. The proof is that the existing suite compiles and passes without any change to the expected strings, for example "connectionFailed(554 no service)", "connectionFailed(421 closing down)", and the ordering check in connectionRefused that the first event is "connectionFailed". If some other test later relies on the helper, it should get exactly the same event strings.